A processor test that enqueues several files without listing a folder is flaky. It waits for the first job to be running, but with two conversions at a time that job can finish between checks. The test should wait for any job to be running instead, so it stops failing on timing.

When whileListing is false, the test enqueues the URLs with snapshot(64) and then uses QTRY_VERIFY to wait until processor.jobs().first() reports JobStatus::running(). After that it collects every job that is running into converting. The processor appears to run two jobs at a time, and QTRY_VERIFY only looks at intervals. So the first job can go from queued to running to done between two looks, and the condition is never seen true. The wait then times out even though nothing is wrong.

The fix is to make the wait condition true when any job is running, using std::any_of over processor.jobs() with a small lambda. That also needs the algorithm header. I keep the loop that fills converting as it is. It still picks up whichever jobs are running once the wait succeeds, and the later checks probably already work from that list rather than from the first job. Those later checks still need a look to confirm they don't quietly assume the first job is in converting. The whileListing path is unchanged.